The mesh code in linemesh has several private copies of the same small helpers. One is the unordered node-pair key (smaller node first) and its hash. Another is the "%g" number formatter. Each copy could drift from the others. The wanted outcome is a single shared definition of each, so every caller formats numbers and keys node pairs the same way.

This file defines its own Side as a std::pair<int,int> with the smaller node first. It builds that pair in sideOf with std::min/std::max and hashes it in SideHash by shifting the first value 32 bits left and XORing in the second. It also has a local number() that snprintf's "%g" into a 40-char buffer. The Gmsh session file carries an identical number(). Rather than keep parallel copies, I alias Side and SideHash to NodePair and NodePairHash from linemesh/model/node_pair.h. sideOf then just forwards to nodePair. number() becomes a one-line call to common::formatGeneral in common/numbers.h.

Keeping the local names as thin aliases means the rest of this file needs no edits. I still need to check that nodePair orders smaller first and that NodePair exposes first/second, since code here probably reads them. Tests should pin that nodePair(a,b) equals nodePair(b,a), and that formatGeneral matches "%g" output for values such as integers, small fractions and large exponents.